The elliptical radius frame (the rotated, axis-scaled coefficients and the (q + 1) / 2 gain) is built by hand in more than one place: the elliptical radius functor and the ring-pixel profile each repeat the same float arithmetic. The profile is supposed to match the integration kernels exactly, so there should be one definition that both share. That way they cannot drift apart and give slightly different radii.

Right now EllipticalRadius keeps its own cq, sq, ms, c and g. Its constructor computes them from theta = -angle, using cos and sin in float, dividing by q, and computing g in double before rounding to float. Frame() then copies them into a RadiusFrame. EllipticalRingPixels::PlainProfile runs the same lines again, field by field, and its comment says the radius is meant to be exactly what the kernels compute. Nothing enforces that match except copy-paste. A change to one copy, such as moving g out of double or changing the sign convention, would quietly break bit-exact agreement.

I'll put the computation in one free function next to RadiusFrame, declared in the header with a comment stating the exact formulas and precisions. Both callers will use it. EllipticalRadius will just hold a RadiusFrame member. operator() reads its fields, and Frame() returns it. The segments flag (0.5 ≤ q ≤ 2) stays in the functor, because it is not part of the frame. I prefer storing the frame over keeping the loose floats, since then Frame() is a plain copy. The operation order inside operator() stays the same, so results should not change. A test should pin down that EllipticalRadius(q, angle).Frame() is field-for-field bitwise equal to the shared builder. It should also check that PlainProfile matches the kernel's radii for a few q and angle values, including q = 1 and negative angles.